When tracing is on, a security manager call writes the manager's reply to the trace file. That reply carries a user's password, and nothing checks that the password stays out of the trace. The trace should show that a reply arrived, with the password masked, and the caller must still get the full reply. Separately, a reply at the 256-byte limit plus its end marker must fit in the reply buffer.

The reply buffer, kReplyBufferSize, is 264 bytes: 256 bytes of reply text plus the 8-byte end marker. The reader also keeps one byte for its terminator, so a reply at the limit has no room left for that byte. I am writing the size as 256 + 8 + 1 and updating the comment, so each part of the sum is visible. The password concern has a different cause. The traced response line goes to a file, and no test checks what that line contains, so a password could end up there without anyone noticing.

Tracing is set up once per process from the environment, so I cannot turn it on partway through the test binary. The traced call therefore runs in a forked child. I call fflush before the fork so buffered output is not written twice. The child sets XRBSEC_PORT to the port of the FakeManager, sets XRB_TRACE and XRB_TRACEFILE, sets TRACEFLAG to 2, and sends stdout to /dev/null. The manager replies "1 Sup3rSecret" followed by the marker. The child exits 0 only if call returns exactly "1 Sup3rSecret", which checks that masking touches only the trace and not what the caller gets back. The parent asserts that the child exited normally with status 0. It then reads the trace file and expects the line "received response from sec mgr: '1 ********'" and no occurrence of "Sup3rSecret" anywhere in the file.